When a checked JPK_FA file has an invoice with a duplicated, missing or swapped element, the schema check reports that structural error and then says nothing more about that invoice. A plainly wrong value further on in the same invoice, such as "tak" in P_16 where a boolean belongs, goes unreported. The user then has to fix the structure and run the check again to learn about the next mistake. The check should report, in one pass, both the structural error and the value errors that come after it in that invoice. Each should be attributed to the invoice it belongs to.

At the moment the file is validated against the schema with libxml2, and every error is collected as a RawError holding a line and a message. Those are later turned into findings and attached to a record by their line. libxml2's schema validator gives up on the rest of an element's content once the content model fails. It does this when it sees "This element is not expected" or "Missing child element". So in an invoice with a swapped P_3A/P_3B, a doubled P_3C or a missing P_2A, the later P_16 value is never checked.

I plan to recognise those structural messages and check such a record a second time on its own. The validator follows the content model, so I can't just re-run it on the same content. Instead I build a repaired copy. I take the design template, which lists elements in schema order, and copy it. Its record of the same kind is replaced by the faulty record, with its children reordered to match the template. Repeats and unknown elements are dropped, since they are already reported. Any missing element is filled in with the template's own. Validating that document shows the errors inside the record's own elements. Errors that land on placeholders or on other template records have to be thrown away, or the test would see extra findings. Repeating children such as ZamowienieWiersz need to stay repeatable rather than be deduplicated. Because the errors come from a document with different line numbers, RawError gains a record index to use when it is known, with the line as the fallback.

Other cases need care. The template may fail to parse, in which case the recheck should return nothing. The template may have no record of that kind. A record may hold several structural faults. The recheck's errors must not duplicate what the first pass already found.

The test takes rich_valid.xml, applies each of the three breakages to FV/1 and turns the first `<P_16>false</P_16>` into "tak". It then expects exactly two findings, one of them on P_16, and every finding to have the kind "Faktura". That pins down both that the later error is found and that no placeholder noise leaks out.